In our windows, pressing Return on a closed, non-editable combo box, or on a button whose menu picks a value and shows it, presses the window's default button. In the setup guide this means Return on the Reasoning picker, the answer service picker or the scenario picker moves the guide on to the next step while the person is still choosing. Return on a picker should belong to the picker, as it already does for a text field: the window must stay where it is. Return on a control that has no use for the key, such as a check box, should still press the default button.

Today `WindowKeys::ownsReturn` claims Return for line edits, spin boxes, non-read-only text boxes and combo boxes, but for combo boxes only when `isEditable()` is true. A closed, non-editable combo box therefore hands Return to the window, and the default button is pressed. Our other kind of picker is a tool button that `AccessibleControls::setChoiceButton` has marked, whose menu picks a value. It gets no special case at all, so Return on it also moves the window on. That is wrong for someone working through the guide with the keyboard: landing on a picker and pressing Return should never take them past the step.

I could match tool buttons that have a menu, but that would also catch unrelated menu buttons. The choice buttons already carry a kind property set by `setChoiceButton`, so the precise test is to add `isChoiceButton` to AccessibleControls. It checks that the widget is a QAbstractButton and that its kind property is the choice kind. With that in place, `ownsReturn` can treat every QComboBox, editable or not, and every choice button as owning Return. The comment on `ownsReturn` and the class comment in the header need updating to say that pickers keep Return as well.

One edge case concerns the editable combo box. It is still owned, so that row in the test keeps passing. For the choice button, Space, not Return, is a button's own activation key; what matters here is only that the window's default button is not pressed.

In the WindowKeys unit test I am adding a closed combo box with two items and a choice button to the shared window. The choice button is an InstantPopup tool button with a menu, StrongFocus and the choice marking. Both rows expect Return to leave the default button's press count at zero. The check box row and the no-focus row still expect a press, which guards against claiming too much. Separately, an X11 test focuses each guide picker, sends Return and then Tab, and checks that the guide is still on the same step.